The dialog's individual controls (labels, the history-count box, buttons, the wall-time label) are public members that any caller can reach and change. Only the engine arguments for the ticked boxes should be exposed. The controls should be internal, so the dialog alone manages its own state.

At present the class declares its controls as public const pointers, such as Label5, Label1, Text1 (the number of histories), Command2 and Label6 (the expected wall time). The public section ends only after engineArguments(), and engineThreads() and the wall-time helper come after that in the private section. So anything that holds the dialog can read or rewrite Text1 or Label6 directly. That skips the dialog's own logic for keeping the wall-time estimate in step with the histories and choices.

I want to move engineArguments() up, next to the public slots such as Command2_Click(), and open the private section just before the controls. I am not going to write accessors for each control. The only thing callers should need is the argument list. The pointers stay const and keep their declaration order, and I will note beside them that this order is also the tab order. Other code that still touches these members directly will stop compiling, so every user needs a look and should be moved to engineArguments().